When a command that replaces the current device's configuration (template import, autosave restore, reconstruction, reset) throws instead of returning false, nothing is given back: the bus tool and the configuration in memory stay half replaced. A value still being typed in the grid is not part of what is kept. And putting a restored copy into the bus tool reloads the stored block by itself, outside the whole-or-nothing handling, so a failed reload never shows up as "half replaced". Every failure path, thrown or returned, should give back both sides and report honestly.

Today KonfigurationErsetzen returns Nein when there is no current device. Otherwise it reads what the bus tool holds and, if that fails, shows a box and returns Nein. It then streams the configuration into a memory stream when the device has loaded, and runs the command. If the command returns false, it gives the bus tool back, reloads the kept stream inside a TBaumNeuaufbau bracket, syncs and refreshes the active project window, and returns Nein or Halb. The give-back sits only on the false path. If the command throws, the exception leaves the function with the bus tool and memory in whatever state the command reached.

My fix is a try/catch around the call. The catch runs the same give-back and rethrows. I rethrow rather than turn the exception into Halb because callers and any outer handler should still see the failure. Its give-back result is dropped, since the exception already says it failed. To keep the two paths from drifting, the bus-tool give-back and the configuration give-back become one local lambda used by both. The bus tool goes first, as now. I evaluate stand.Zurueck() into a local before combining, so the configuration give-back always runs even when the bus tool part fails.

The second problem is GespeicherteKonfigurationInDenBusTool. On any non-Ja result it reloads the stored block itself with GetDataFromServer(0, true) in its own bracket. That happens after the helper has already reloaded the pre-command snapshot, so the work is done twice. A failed reload there is never folded into the result. It also skips the project-window sync that the helper does. Rather than add a second entry point, I give the helper a parameter saying what to give back: the configuration as it was before (the default, so the other callers stay the same), or the stored block read anew. In the second case no snapshot is taken, and the give-back calls GetDataFromServer inside the same bracket, followed by the same window refresh. The caller drops its own reload, keeps its bookkeeping of FWiederherstellungOffen and its box, and passes the new mode.

Edge cases. When the bus tool cannot be read, the old caller still reloaded the stored block, because it did that on every non-Ja result. To keep that, the early return also runs the configuration give-back in stored-block mode. In before-mode nothing has changed yet, so nothing is reloaded there. For a device that never loaded, before-mode has no snapshot, and the give-back counts as done. I also call DeactivateActiveGridCell first, and take the snapshot before reading the bus tool, so a value still being edited is committed into the configuration that gets kept.

Callers need a look. The header gets the new enum and the defaulted argument. ResetAktDevInst now separates the outcomes: on Nein the give-back worked, so the autosave timer can start again. Only Halb keeps it off, so that a failed give-back does not overwrite the last copy.

Tests should pin down several cases. A command that throws must leave the bus tool state and the in-memory configuration as before, and the exception must still reach the caller. In stored-block mode, a failing command must reload from the server and refresh the active window. A failed bus-tool read in that mode must still reload. A failed reload must yield Halb. A half-typed grid value must survive a failed command.